The lookup, import and serve commands each read their arguments by hand and report mistakes differently. A missing value for `--database` or an upstream option is blamed on plain "tessaly" rather than the command the user ran. A trailing `--listen` with no value (lookup) or `--remove` with no value (import) is reported as an unknown option. The lookup banner also prints an IPv6 listen address without brackets, so the URL it shows is wrong. Every command should handle shared and command-specific options the same way, with messages that name the command and the option.

Today `runLookup`, `runImport` and `runServe` each loop over argv with their own index. Each first calls `takeLookupOption(argc, argv, i, options, err)`, which returns 0 when the argument isn't a shared option, 1 when it took it, and 2 when it has already printed a complaint. That helper writes "tessaly: <option> needs a value" with no command name. When `upstreamUrl` rejects a value, it also formats the message from an out-parameter `problem`. Command-specific options are inconsistent too. Lookup only treats `--listen` as such when `i + 1 < argc`, and import does the same for `--remove`, so a trailing flag with no value drops through to "unknown option". Serve has its own `value` lambda. `splitListen` breaks ADDRESS:PORT into two out-parameters and strips brackets. Because of that, the banner later prints `address` bare, and an IPv6 host ends up unbracketed in the URL.

The root cause is that option handling is duplicated per command, and errors travel through ints and string out-parameters. I want one reader object that owns the cursor and knows the command's name. It should answer `is`, `isHelp`, `value` and `hostPort`, and produce refusals and the unknown-option text itself. Failures should come back as a Result carrying a reason, so each command just hands that reason to one reporting function (`badOption`) and returns. I could keep the int protocol and only fix the messages, but then three loops keep repeating the same bounds checks. The next option added would probably drift again.

`takeLookupOption` becomes `Result<bool>`. False means "not mine", true means taken, and a refusal carries the reason. A missing value comes straight from `reader.value()`. A bad upstream goes through `reader.refuse(url.reason())` so the option's name is attached. That requires `LookupService::upstreamUrl` to return a Result rather than filling `problem`. While I'm converting that style, `StoreUpdate::ensure` gets the same treatment: its reason string currently means a failure when it returns false and a warning when it returns true. With a Result, failure is the refusal, and a non-empty string value is the warning. `borrow`, `parseAddress` and `parseDirections` in the lookup service follow the same pattern. The header loses `splitListen` and its old comment, and gains the reader and Result includes. Serve moves onto the reader as well, collapsing its value-taking options into one branch.

`--listen` now yields a host and port pair. The lookup command keeps one `listen` value defaulting to 127.0.0.1:8090. It binds with `listen.host` and `listen.port`, and prints `listen.urlHost()`, which I expect brackets an IPv6 host. Serve copies the host and port into its existing `options.address` and `options.port`. The reader's host-and-port parsing probably needs to keep what `splitListen` accepted and refused: a missing or leading colon, an empty port, non-digits, more than five digits, ports above 65535, and bracketed hosts.

Import's positional file still relies on the current option not starting with "--" while `file` is empty, now read through `reader.option()`. Help still short-circuits with usage on stdout. Unknown options still print usage to stderr and return 2. I need to check that `badOption` also returns 2, so exit codes stay the same.

Tests should cover several cases. A trailing `--remove` or `--listen` must report a missing value, not an unknown option. `--database` without a value must name the running command. A bad `--geocoder-upstream` must name the option and quote the value. `takeLookupOption` must return false for an unrelated option and leave it for the command. Finally, an IPv6 `--listen` such as `[::1]:0` must bind and print a bracketed URL.